Several source files each carry their own private copy of the small helper that shows the main window's wait frame around a blocking server call, lets the window paint it, and hides it again. The copies no longer agree on which events may be processed while the frame is painted: one lets all events through, one never lets user input through, and one holds back user input only while the connection is inside a transaction. The parts-list import should show the wait frame the same way as the rest of the program, and the behaviour should be defined in one place.

In the parts-list import, a file-local WaitFrame struct calls the show_wait_frame hook in its constructor and then QCoreApplication::processEvents() with no flags, so every pending event is handled, typed keys and clicks included. Its destructor calls hide_wait_frame, so the frame goes away even if the call throws. lookUp, price and priceChoices each put one of these around a MyConnection1() call, either run or runBatch. The basket code has a near-identical struct that passes ExcludeUserInputEvents whenever MyConnection1().inTransaction() is true. Its comment says this is because the weekly list's move fills lines inside a transaction. The vehicle picker always excludes user input, and order submission processes everything. Because of this drift, whether a keystroke can run code in the middle of a blocking call depends on which file is on the stack.

I am not going to fix one copy and leave the others alone. I am moving the helper into a shared ScopedWaitFrame in common/ and constructing it with the connection it waits on. That way the transaction check the basket copy needs can live in one place, and every call site says which connection it is waiting on. Each use becomes `const ScopedWaitFrame wait(MyConnection1());` in place of the local object. The same swap goes into the basket, vehicle picker and order submission files. While I am editing the includes, I sort them alphabetically, which puts session/main_window_hooks.h after data/.

There are two points to check. The shared type still has to hide the frame during stack unwinding, because the runBatch calls can throw. It also needs to keep the non-copyable guarantee. A test should probably check three things: show and hide are each called exactly once even when the wrapped call throws; user input is held back while the connection is in a transaction; and outside a transaction the behaviour is whatever the shared type settles on.